Every data-driven test across the suite (module catalog, permission rules, demo site, site schema, serial numbers, SQL dialect, shipped plugins) builds its own list of database backends and its own ternary or helper to turn a backend into a row-name prefix. Adding a backend, or renaming one, means editing every copy. The list of backends and their names should live in a single place.

Right now most `_data()` functions loop over a literal `{DbBackend::Sqlite, DbBackend::Postgres}` and derive the row prefix with `backend == DbBackend::Sqlite ? "sqlite" : "postgres"`. In `addUserRows` that happens inline; in `navigationItems_data` it goes into a local `name`. The demo site tests wrap the same ternary in a `backendName` helper, and the plugin tests keep their own `QPair` list. `TestDatabase::addBackendColumn` hard-codes the two `newRow` calls as well. The ternary is the worst of these: any new backend would quietly get labelled "postgres".

My plan is to give `TestDatabase` a static `backends()` that returns name/backend pairs, and have `addBackendColumn` loop over it. Each data function then destructures `[name, backend]`, which keeps the existing `%s` format strings unchanged. A central name lookup would still leave the backend set duplicated, so the pair list is the better shape. The row names have to stay exactly "sqlite …" and "postgres …" so existing row filters keep working. The check is that each test's row tags and row count come out the same as before. The other test files should be converted in the same way so no ternary is left behind.